The recovery timer writes the whole level to disk on the window's thread, with an atomic write and a sync. That is milliseconds of disk work, and it can land in the middle of a drag. I want the window's share of a recovery write to stay far below one drag frame (5 ms). I also want a benchmark that shows the window's cost separately from the full write to disk.

At the moment RecoveryFile::Write makes the level's string and then calls WriteWholeFile on the caller's thread. It returns a Result, and KeepRecovery prints each new failure itself. The sync to disk is the slow part, and it blocks the window. I'm moving the disk work onto a writer thread that RecoveryFile owns. The window's thread only builds the text and hands it over under a mutex. The writer writes the newest wish, which can be a text or "no file", so a Remove that follows a Write wins. The destructor finishes what was asked. Because Write now returns nothing, reporting failures to stderr moves inside the class, once per reason, and KeepRecovery loses its fprintf. Tests need a way to wait, so I'm adding Wait and exposing it through WindowProbe.

In this benchmark file I'm adding a helper that takes WideLevel and fills every cell with i % 7. Every cell then differs from its neighbour, which gives the longest string this level produces. The helper writes through a RecoveryFile in a QTemporaryDir. One benchmark calls only Write, which is the window-thread cost that has to stay under 5 ms. The other calls Wait after each Write, so it measures the full write to disk. Both wait once after the loop, so the writer has finished before the directory goes away. Both report string_KB from MakeString so the size is visible. This needs editor/recovery.h.